Minutes that no clock pass sees, because the machine slept, the clock jumped forward or Marvend was not running, are skipped, and the items due in them never run. Missed items should be made up late, within a limit, when making up is turned on. A user needs to be able to tell a late run from an on-time one. A message should say when it was due, and a logged command line should be marked as late. A restart or reboot should never happen late.

Today ActionExecutor overrides only CarryOut and RunPendingRequests. It runs a command line through RunCommandLine and logs it at `now`, beeps and opens a message window for a message, and passes restart and reboot requests on. The tick is about to make up missed minutes through a new virtual CarryOutLate on ItemExecutor. That base version falls back to an on-time run at `due`. That fallback is wrong for this executor. A late power request must be dropped, not run. I override CarryOutLate here: a command line runs with the due minute as its log time, a message beeps and goes to the host's new ShowLateMessageWindow, and every other action does nothing.

I could copy the logging code into a second path. Instead I give RunCommandLine a logMark argument. CarryOut passes an empty one. CarryOutLate passes kLateLogMark, " (late)", which is appended to the command text in the log line, so the launch and log-failure handling stays in one place. A log-write failure during a late run is still reported, at `due`. Tests should pin down several things: a late command logs the due minute followed by " (late)", a late message records the late-message event with its due time, restart and reboot do nothing, and on-time runs are unchanged.